In the test helpers and the sample-data generator, the value written to the 规格型号 column is called "spec". That name suggests a specification, but the column holds a product model such as "水晶相册" or "12寸". Rename it so the code matches what the column stores and is less confusing to read.

The Fixture::product helper takes a parameter named spec and binds it to :s, which fills 规格型号 in sp. The name spec reads like "specification", but the column carries the product's model text. The generator builds that text as material plus form, for example p.spec = m.text + f.text. The same mismatch shows up in the Issue::addLine and Issuing::addLine helpers, in the generator's Product struct and its bindLine and sp insert, in a QSignalSpy local in the FeeRules test, and in a report-exporter comment. I'll rename all of these to model.

The SQL text and the placeholder keys (:s, :xh) stay unchanged, so no queries move. I'm leaving FeeRules::specificationChanged alone. It is a public signal, and renaming it would reach beyond the tests, so only the spy's local name changes. In Issuing::addLine the default value "12寸" carries over to the renamed parameter. Nothing should change in behaviour, so the existing tests passing unchanged is the check.